When a video is shorter than the minimum span the range slider keeps between its two ends, dragging an end pushes the other one off the track, for example to -10 or 30 s on a 20-s video. The ends should always stay on the video, and the kept span should shrink to the whole track when the track is shorter than it.

Right now SetupRules::dragLower clamps the value to at least lo and then caps it at upper - span, so the span wins. With lo 0, upper 20 and span 30 it returns -10. dragUpper does the mirror: it caps at hi, then raises to lower + span, giving 30. Neither knows the other bound of the track, so it can't tell when the span is too large. Each one needs both lo and hi. I'll clamp the span to 0…(hi − lo), never below 0, so an empty or inverted track is handled too. Then I apply the span limit first and the track bound last, so the track wins. SetupKit's Q_INVOKABLE wrappers and their header take the extra argument. The QML callers probably need updating as well, which I still have to check.

The existing test case "range shorter than the span" should now expect 0 and 20. I also want cases for a start pushed past the end (value 21), ends already inside a short track (2 and 15), and a zero-length track where everything collapses to 0. The normal-length cases must keep their current results.